The stock windows are not safe when two operators work on the same cards. If the stock card window is left open while someone else changes or deletes a card, or deletes it and opens the same card number as a different product, a later post or delete by the first operator hits whatever row now has that id. The movement windows can also record a movement against a card or customer that is gone or has been reused. Such writes should reach only the row the operator sees. Otherwise they should be refused with a clear message, leaving the other operator's data untouched.

Three stock windows write on the strength of rows read earlier: the card window Tstokkart, the movements browser Tstokhareketleri and the new-movement window Tyenistokhareketi. My reading is that they identify the target row by its id alone. If so, a post from the card window overwrites a card another operator has since reopened as "Router". A delete removes a card whose quantity someone else just changed. A movement is entered under a card number that now means another product. The other operators' rows get damaged silently. I still need to confirm exactly how each of these three builds its statement.

The id alone is not enough to catch this. A card deleted and reopened with id 5 is a different product with the same key, so checking only that the row still exists would pass it. My fix is for each write to require that the row still stands as it was read. An update or delete matches the stored values the window holds, not just the key. When nothing matches, a second read tells "deleted" apart from "changed", so the message can be specific. I prefer this to rereading and writing anyway, which would just overwrite the other operator's change. It also avoids a schema change such as a version column. The same rule is wanted in the support-record, persons and subscription windows, so the messages should read alike everywhere. They are "başka bir kullanıcı tarafından değiştirilmiş", "başka bir kullanıcı tarafından silinmiş", "değiştirilmiş; silinmedi" for a refused delete, and "zaten silinmiş" when the row is already gone.

The checks have to cover every column the window holds. In the reopen case the new card has the same quantity on hand, 4, as the card shown, and only urunadi differs. A check on sondurum alone would let it through. For deletes, a card whose quantity alone changed must still be refused. A card that is already gone should report "zaten silinmiş" rather than look like a success.

After a refusal the windows should not leave the operator stuck on stale data. For a refused post, the card dataset stays in Edit so nothing typed is lost, and Cancel reads the cards again. After a delete, whether it succeeds or is refused, the cards are read again and the window shows the first card that really stands. For movements, the check is on the chosen card, and in the new-movement window also on the chosen customer. The card is matched by its name as read and the customer by its existence. A refusal shows an Error box whose text begins with the full message. An example is "Seçili stok kartı (Modem), liste okunduktan sonra başka bir kullanıcı tarafından silinmiş; stok hareketi kaydedilmedi.", with a matching text for the reopened case and one for a deleted customer. The movements dataset stays in Insert and no row is written.

The tests should run the second operator on a separate connection through asOtherOperator, between showing the window and acting. Each case should pin down the boxes shown: just the confirmation for an untouched delete, plus one more when refused. They should also pin down the exact rows left in tarvstokkart, and that the window then shows the first standing card. Untouched cases matter as much as refused ones. The post with no interference must still store quantity 9 with no box. The movement paths must still write exactly one movement, and the new-movement window must write it with card 2, 29 February 2024, "Giden", quantity 2 and customer 3.

These cases together pin down both that nothing is written for the wrong row and that ordinary use is unchanged.